When the program runs with its tray control window, SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in a terminal) is not handled the way the headless mode handles it. The process should not be cut off without its normal shutdown. It should end exactly as if the user had chosen "Гарах" in the tray menu. That way the server stops cleanly, client connections close, running handlers finish, and modules release their database connections. Exiting through the menu must keep working too, and must not leave anything hanging.

Right now TerminationSignals blocks SIGINT and SIGTERM in its constructor, saving the previous mask. Wait() calls sigwait and throws if that fails, and the destructor restores the mask. Headless mode uses this by creating the object, waiting, then tearing the server down. The control window has no equivalent. I want to create the object before QApplication starts any thread, so every thread inherits the blocked mask. A watcher thread then waits and queues N2Click on the window. The catch is the other direction: when the user exits through the menu, the watcher is still stuck in sigwait, and I have to join it before returning.

So Wait() needs a way to be cancelled. Raising the process-wide signal would be the obvious move, but it could land on any thread. pthread_kill aims SIGTERM at the waiter alone, and because the waiter has the signal blocked, its sigwait simply returns. Cancel() sets a cancelled flag and sends that signal only if a thread is currently waiting. A mutex guards cancelled, waiting and waiter. Wait() checks the flag before blocking, so a cancel that arrives first makes it return immediately. It checks again after sigwait, so a wakeup caused by cancellation reports nothing. That is why Wait() now returns std::optional<std::string>. The constructor resets both flags, and cerrno is no longer needed.

Headless mode has to adapt to the optional, using value_or("cancelled"). The menu exit should call exit(0) instead of quit(), probably because quit() asks the window to close and the window refuses. Tests should cover three things: Cancel before Wait returns nullopt, Cancel during Wait unblocks it, and a real SIGTERM still yields "SIGTERM".